The test's check for a held lid-switch inhibitor decodes logind's ListInhibitors reply by hand, walking the raw D-Bus argument array inline. That decoding belongs with the mocked system services so every test reads inhibitors the same way. The check itself should shrink to asking whether any listed inhibitor covers "sleep:handle-lid-switch".

Today lidInhibitorHeld calls ListInhibitors on the logind proxy and returns false when the reply is missing or empty. Otherwise it opens the QDBusArgument array and reads each structure's what, who, why, mode, uid and pid. It ORs together whether any "what" equals "sleep:handle-lid-switch". Only "what" matters here, but the whole structure layout has to be spelled out in the test. Any other test asking about inhibitors would have to copy that layout again.

I'll move the decoding into a shared helper next to the mocked services, test::logindInhibitors, which takes the logind object and returns the decoded entries. The test then becomes a std::ranges::any_of over those entries, matching on the what field. That means including MockedServices.h and <algorithm>. The helper still needs a look to confirm it keeps the old behaviour: a missing or empty reply should give an empty list, so the check still answers false. Existing tests that take and release the lid inhibitor should pass unchanged. They should still show the check turning true while the inhibitor is held and false once it is released.